The benchmark harness prepares the long-line scenario by building a full compile request that bundles source files, output folder, names and profile flag. The compile pipeline is moving away from that request and away from Form1. The benchmarks should keep writing the long-line sources to disk and keep compiling them, but without depending on that bundled request.

Today the subprocess benchmark `processo_compile_linea_lunga` calls `prepara_linea_lunga(cartella.percorso(), cartella.percorso(), false)` to get a `richiesta_compilazione`. From it, the benchmark only reads `file_linea`, `file_treno` and `cartella_uscita`, and passes them as arguments to the `compile` executable. That request type is tied to the old compile path, which is being replaced by text sources plus options plus a destination. So the helper that writes the sources has to change. I am narrowing it to `scrivi_linea_lunga`, which writes the two files and returns only their paths. It no longer carries an output folder or a profile flag. Those belong to whoever compiles.

For this benchmark, the output folder was always the same folder as the sources. So I pass `cartella.percorso()` directly to `-o`. The command line the process receives stays the same: the same files, the same folder and `--quiet`. The `false` for the profile flag never reached the subprocess anyway. Without `--no-profile`, the executable compiles with the profile, as it did before. Nothing else in this function needs to change. Other benchmarks in the same binary use `compila_linea_lunga` for in-process compilation. A check should confirm that the subprocess benchmark still runs the compile without hitting `SkipWithError`.